Some messages the program can now show have no entries in the list of language keys every language file must supply. These are the compensated-resistance warning about zero TK/TM values and the two company-logo import failures (picture unreadable, logo file not written). A language file that lacks them should be caught rather than silently shipping untranslated text.

The kRequiredKeys array lists every language-file key that has to be present. It is grouped by window: the frmCompensedResistanceSetting captions, the frmProcessLogo success caption, and so on. The logo import is being wired to the main window's CompanyLogo hook, and the compensated-resistance window has a zero TK/TM message box. Those texts are looked up by key, so the keys belong in this list next to their window's other entries. That keeps a missing translation caught by whatever checks the list, rather than falling through at run time. I am adding frmCompensedResistanceSetting.MessageBox_TkTmZero and frmProcessLogo.MsgPictureNotRead and MsgLogoNotSaved, with short comments on the two logo keys.

The key names must match exactly what the dialogs look up, which I still need to confirm in those windows. Each shipped language file also needs these entries, or a completeness check will flag it. A test should load each language file and assert that the three new keys resolve to non-empty text.